The command set editor throws away unsaved edits without a word: if I rename a button or change a command string and then close the editor, or close the whole program while the editor is open, the edits are gone. It should ask "Save the changes to the command set?" and offer Yes, No and Cancel. Yes saves first, No drops the edits, and Cancel keeps the editor or program open. It must not ask when nothing was really edited, such as after a notation switch. Also, F1 should open Help while the editor has focus, not only from the main window.

Today closing the editor, whether through its Close button, `CloseButton_Click`, or `close()`, goes straight to its close handling. If the set has been saved in this session (`ComSetSaved`), it applies what the rows hold to the main window. If not, it applies nothing. At no point does the user learn that edits are about to vanish. The main window's close does not consult the editor either. So one stray click loses a set of forty labels and strings that may have taken a while to type.

I want the editor to know whether its rows differ from what it last loaded or saved. It should ask "Save the changes to the command set?" only in that case. A notation switch through `Combo2` rewrites every string field, so a dirty flag set from text-changed signals would fire falsely. Comparing the rows against a snapshot kept in a notation-independent form is probably more robust. The test opens the editor, switches to Decimal, closes it, and expects no question to have been asked. The answers then map directly. Cancel ignores the close event and the editor stays. No goes on with the existing close handling. Yes runs the same save path as the Save button. If that save does not happen, because the file dialog returned nothing, the close is refused too. Otherwise the user would lose the edits after asking to keep them.

"No" must not change what closing already does after an earlier save. The existing test relabels a button after saving, then closes and answers No. It still expects the file to keep the old label and the main window to get "Renamed". The never-saved case must still apply nothing. So the prompt sits in front of the present behaviour and does not replace it. After a successful Yes, the file holds "Renamed" at the start and the main window's button shows it.

The main window's `closeEvent` also has to ask an open editor before anything else. On Cancel it must leave the event unaccepted so the program keeps running. The checksum calculator test wants the opposite for that window: closing the main window writes nothing back from it. So whatever handling the main window adds for the editor must not run the calculator's close write-back. I still need to check how the windows are torn down to keep that true.

For F1, the `Helpmenu` action carries the F1 shortcut. It probably only fires while the main window is active. Either widening the action's shortcut context or adding the action to the editor would reach it. I prefer reusing the one action so the help behaviour stays in one place. Without a help file next to the test program, the resulting message should mention "kestrum.hlp".

Several existing tests close an editor that holds edits, so they now need a queued No answer: ClosingWithoutASaveChangesNothing, the save-then-relabel test, both closes in ASaveThatDoesNotHappenKeepsTheSavedStateAsItWas, and the checksum test that closes the editor. The new test should cover the notation switch asking nothing, then Cancel, Yes with a cancelled save, and Yes with a real save, in that order. It should then send a `QCloseEvent` to the main window, answer Cancel, and check the event is not accepted. Finally it should check that exactly four identical questions were asked and every queued answer was used.